The manifest copy is written along two separate routes. Plain text goes through its own encoding and write steps, while encoded text goes through the shared copy path. The two can drift apart: the same manifest could end up on disk with different bytes depending on which entry point a caller used. Reading a manifest section also has two layers, a callback walker under the function that collects rows, for what is probably one use. I want one route for writing a copy and one for reading rows, so the copy is the same whatever form the text arrives in.

Right now `WriteManifestCopy(QString, QString)` builds its bytes with `FileSystem::TextLinesContentOf`, prepares the directory, writes through the local `WriteCopyFile` and builds the `IniFile` from those bytes. The `EncodedText` overload and `PendingManifestCopy` work from `CopyContentOf(body)` instead. The cause of the drift is plain: two functions each decide what the copy's bytes are. I will make the text overload wrap `body.toUtf8()` in an `EncodedText` tagged `TextEncoding::Utf8` and hand it to the encoded overload. Qt's UTF-8 output is always valid UTF-8, so the copy path can take it as it is. Before I rely on that, I need to check that `CopyContentOf` on a UTF-8 body gives what `TextLinesContentOf` gave for the same text, in particular line endings and the trailing newline. Otherwise existing text callers would see different copies.

With the text overload gone from it, `WriteCopyFile` is a one-line wrapper with a single caller, the async task in `PendingManifestCopy`. I will call `FileSystem::WriteFileAtomicallyUnflushed` there directly and move the comment along with it, since it explains why an unflushed atomic write is enough. I still need to confirm nothing else in the file calls `WriteCopyFile`. Likewise `ForEachManifestRow` only exists to feed `ReadManifestSection`, so I will fold the `ForEachEntry` walk into it and drop the callback and its `std::function`. Its declaration has to leave the header, and I must search the project for other callers first. If any exist, they move to `ReadManifestSection`.

Tests should pin down three things. The same text gives byte-identical copies through the `QString` and `EncodedText` overloads, including non-ASCII characters. The returned `IniFile` matches what is on disk. `ReadManifestSection` keeps entry order and skips entries that `ManifestRowFromEntry` rejects, as before.